Several source lines run past the project's line-length limit. Examples are the ternary in main that builds the executable's folder, and one-line switch cases or lambdas in other files. These lines make diffs harder to read and fail the formatter check. I want them wrapped to the configured column with no change in behaviour.

In main, the initialisation of `ordner` puts the whole conditional on one line. If `readlink` returned a positive length, it takes `platform::files::folderOf` of the executable path. Otherwise it takes an empty string. That line is longer than the width the rest of the code keeps to. The other files in the same pass have similar problems. Some switch statements put each case and its return or break on one line. Some lambdas and one-line function bodies are packed in, and some string concatenations are overlong. All of these are layout problems only.

I am breaking the ternary before the colon and aligning the colon under the question mark, so the two branches read side by side. That is the usual formatter style, so re-running the formatter will not undo it. The expression stays the same, and so do the `n > 0` guard and the cast to `std::size_t`. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.